The Controls button's tip in the help menu names the keys as a US keyboard labels them: a row of letters for the widget bar and a backquote for the console. The game reads those keys by their position on the keyboard, so on a German or French keyboard the tip names keys the player cannot find, such as "Z" where the key says "Y" or "W". The tip should name each key as the player's own layout labels it. It should pick up a layout change the next time it opens, and every line must still fit inside the tip's box on screen.

The widget bar and the console are bound to physical key positions (DIK codes such as DIK_Z, DIK_M, DIK_A and DIK_GRAVE). The tip text, though, is probably a fixed string that assumes US labels: "Z X C V B N M A S D F G H: widgets" and "` key: console". That is correct only on a US keyboard. On a French layout the same positions carry "W", ",", "Q" and "²". On a German one the key left of 1 is a dead key whose name can come back empty.

I want the tip to ask the platform layer for each key's name by scan code and to build the two lines when the pointer comes to rest on the button, not once at startup. A player can change layout while the game runs, and reading at hover time keeps the tip current. An empty name needs a fallback. "` key" would be wrong there and " key" would be meaningless, so the console line becomes "Key left of 1: console". Names can be multi-byte UTF-8 ("²"), so whatever builds the line should treat them as whole strings and not single characters. A different name can also change the line's width, and the box is probably sized from the text. I still need to check that it is sized each time the tip opens rather than cached.

For tests, the headless platform needs a way to lay per-key names over the US defaults, and the production backend should probably take names from SDL's keyboard layout. The menu layout pixel test in another file relies on that override too. I am writing a help-menu test that opens the help, then for each of the US, German and French layouts sets the names, moves the pointer away, waits, and hovers over ControlsButton again so the tip is rebuilt. It checks that the widget and console lines appear as whole lines, each framed by newlines. It checks that the Background box encloses the text on its left, right and bottom edges. It also checks that the text ends at least 10 pixels above the 600-pixel bottom of the screen.

Finally the test resets the names to empty, so later tests see US names again. A separate pixel test covers how the French tip is drawn.